When a `qelt32ctl serve` instance already holds the monitor's port, running `qelt32ctl get` or `set` beside it should still work. It should give the same output as running alone, but go through the session bus to the holder rather than touching the port itself. With `--trace`, the tool should say that it is doing so. Right now the second invocation has no such path.

Today a second serve finds the first one on the bus, names it and exits; that is already tested. A plain get or set run next to a serve has no way to reach the monitor, because the holder owns the port. The fix is probably a bus client controller that takes over from the controller. It copies identity and cached items from the holder's properties and forwards reads, writes and commands as bus calls. That is why ReadItem, WriteItem, Degauss, AutoSize, StoreInMemory, ResetGroup and CreateWindow become virtual, and why the controller gains protected hooks (CachedItem, SetCachedTiming) for filling its cache. Subclassing keeps every CLI command unchanged. Adding bus checks inside each command would not.

The test should pin these points. The output of a get through the bus is byte-identical to a standalone get. `--trace` notes "goes through the session bus". The simulator's request log stays empty after the log is cleared, so the get is served from the holder's cached copy and the monitor is not asked again. A set goes through the holder, prints "hsize 101", and changes the simulated HSize. The serve is then terminated and must finish.